Memory-mapping a file is tied up with the general file-system helpers. The loader can also take a block from a mapped image that another process changes while it is being read. The mapping should stand on its own, so that save and open code can use it directly and can tell when a file changed mid-read.

Today this header declares Mapping next to FileDescriptor and the stream readers. It maps the first length bytes of fd, ok() compares the result against MAP_FAILED, and the destructor unmaps only when ok() holds. The definitions sit in the file-system source. The save journal now needs a mapping of its own, and the image open path wants to ask the view whether the file changed while it was read, probably through a Changed() check. That is more than a small helper in a grab-bag header should carry. So I move Mapping into its own header, storage/mapping.h, and delete the class here and its definitions from the file-system source.

I could leave it in place and extend it, but then every user would pull in all the file-system helpers. Instead this header includes the new one, so callers that build a Mapping through it still compile unchanged. The build also needs the new source file. Tests should confirm that ok() is still false on a failed map, that unmapping happens once, and that open fails with the changed-while-read message.